Saving an airport can now fail partway, for example when a side file has been replaced by a named pipe or a link, or when a side file cannot be read. We need tests showing that a failed save leaves everything under the airport's folder exactly as it was, hidden entries, links and folders included. Today the shared test helpers cannot build such folders: copying the sample drops links, and nothing records a folder's full state for comparison. The spline shape builder used by the airport file tests is also needed by other test files.

The shared test helper header has a `copyTree` that walks the sample with a `QDirIterator` over files and folders. It makes each folder with `mkpath` and copies each file with `QFile::copy`. Its comment says links are followed and never made again. For the save tests that is not enough. I want a copy of the sample in which links between parts of the tree still exist as links, so the save code meets them the way it would in a user's folder.

I am giving `copyTree` a `keepLinks` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the iterator also lists hidden entries. Each symlink is made again with `QFile::link`, and its target is written relative to the link's own folder, computed from `info.absolutePath()` and `symLinkTarget()`. That keeps a link pointing at the same part of the tree after the copy. An absolute target would point back into the source tree, which I don't want. I'm also folding the three outcomes into a single `ok` check so each branch doesn't need its own early return. The comment only promises that links between parts of the tree keep their sense, and that is the case the tests need.

To check "a failed save changes nothing", I need a snapshot of a folder that can be compared for equality. `snapshot` maps each relative path to a description, using an iterator that includes hidden and system entries so that pipes and links are listed too. A link is recorded as "link to" plus its target, without following it, so a link that gets replaced or retargeted shows up as a difference. A folder is recorded as "folder". Anything else that is not a regular file is recorded as "special file", which means the snapshot never opens a pipe and cannot block on one. A regular file is recorded by its bytes through `readBytes`. A `QMap` keeps the order stable, so a failing comparison prints readably.

`makePipe` removes whatever is at the path and puts a FIFO there with `mkfifo`, mode 0600. Tests use it to put a non-regular file where the save or load expects a side file. The code under test is meant to refuse such files rather than hang on them, and the other changes bring in a regular-file read for that. Because `mkfifo` needs `sys/stat.h`, this header is now POSIX-only. Whether the tests that use it need a guard on other platforms still needs a look.

`boxShape` moves here unchanged from the airport file test, where it sat in an anonymous namespace with a required `x`. It becomes an inline function with `x` defaulting to 0, so other test files can build a simple open three-corner spline. That is why the header now includes the spline `Shape` and `Spline` headers, along with `QMap` for the snapshot. The old definition has to go from the airport file test, or the two would collide.

The tests should pin down several things. First, a save that meets a pipe or a foreign link in the side folder reports failure. Second, `snapshot` of the folder is equal before and after that save. Third, nothing stays behind in the airport's folder from the staged write. Fourth, a successful save still produces the expected tree. A copy made with `keepLinks` should also be checked to hold a real link, not a copied file, so that the link cases really exercise link handling.